When a continuous report, meant for a paper roll such as a receipt on a thermal printer, is sent to a CUPS queue, it goes with the queue's default paper size. That can crop or scale the single tall page. Printing should ask for paper matching the page's actual width and height in millimetres.

Today Documento::Imprime builds the lp arguments: an optional "-d" with the queue, then "-n" with the copy count, "-t" with the title, and "--" before the temporary PDF. Nothing says how big the paper is, so CUPS uses the queue's default media. For a layout whose page height is zero, the preparation step makes one page as tall as its contents. That page will not match any preset size, so the printer may cut or shrink it. The document has to carry whether it is continuous, so the preparation step sets a new flag from its existing Continua(). When the flag is set, Imprime adds "-o media=Custom.WxHmm" built from tamanhoPagina. Fixed-size pages keep their current arguments untouched, so normal reports and their default media do not change.

Edge cases: lp needs whole millimetres, so I round up with qCeil. Rounding up keeps fractional heights from being truncated. I subtract 0.01 first so that floating-point noise just above an integer, such as 100.0000001, does not add a whole extra millimetre. The option must come before "--". A test with a fake lp can record the arguments. With an 80 mm wide layout, page height 0, and a 100 mm title band, it should expect "-o media=Custom.80x100mm" right after the title.